Giving the render command a path that is not a regular file fails unhelpfully. A folder, /dev/zero or a named pipe either gets a bare "no such file" or is opened and read, which can hang or flood. Loading a script has the same problem. Each of these cases should be refused quickly with a one-line reason that says what the path actually is, for example a folder, a device or a named pipe, or the real system error.

Today ReadSignalFile goes straight to ReadWaveFile and the other readers without checking what kind of path it got. The CLI's LoadInput guards it with std::filesystem::is_regular_file, but that check folds every failure into "no such file". It hides a missing file behind the same words as a folder, and it drops errno. Opening a FIFO or a device from the signal reader can block or read endlessly. I will add one stat-based check that returns nothing for a regular file and otherwise a reason. The reason is strerror(errno) when stat fails, or a folder, named pipe, socket or device message. ReadSignalFile will call the check first so every caller gets it. LoadInput will call it too, to keep its "cannot open" wording apart from "cannot read".

The script loader needs the same treatment, plus a size cap and a way to report the reason. That is why it gains a `why` out-parameter. RunScriptFile will stop reading errno after the call, because errno may have changed by then. Tests should pin down the exact messages for a missing file, a folder, /dev/zero and a mkfifo pipe.